When the fitter closes the main window while a dialog or another wait is running, the close is kept until that wait ends. But the program then goes on as if nothing happened. It asks further questions, opens file dialogs and acts on the answers, so work continues after he has asked to quit.

Once his close is kept, no new question or file choice should be asked, and nothing should follow from an answer given after the close. A plain notice with only OK must still be shown, because what it says (for example, that the car may still run on gas) is something he must know before the program ends.

The file dialog should also work with the input gate on every desktop. Its typing, its suggestion list and the windows it opens must not be blocked.

Today `messageBox` and `fileDialog` each call `checkNotInTick` and then show the dialog directly, or hand the request to the installed answerer. Neither knows about a kept close. When the window's close arrives during a wait, the gate only keeps it, and the caller goes on to its next question or acts on the answer. The file dialog also uses whatever dialog the desktop provides. Where that is a native dialog, the gate probably cannot see its controls or popups as Qt widgets. It may then refuse their input, or at least cannot treat them as part of what the wait offers.

These two functions are the single path every question goes through, so I put the check here rather than at each caller. I move the bare dialog code into `askMessage` and `askFile` in the anonymous namespace. The public `messageBox` and `fileDialog` become thin wrappers: `checkNotInTick` first, as now, then `closeIfKept` around the ask. Before a question with any buttons other than OK alone, I call `closeIfKept` so a close kept earlier is carried out instead of asking. A notice with only OK is still shown, and only afterwards is the kept close carried out. After every answer I call `closeIfKept` again, so a close the fitter made while the dialog was open is carried out before the caller can act on that answer. For the file dialog I set `DontUseNativeDialog`. The gate's `offered` check then sees the dialog's own widgets and the windows it opens, and the dialog already avoids an overwrite question of its own through `DontConfirmOverwrite`.

The gate's `carryOutKeptClose` does nothing while a timer ticks, while a program load runs, or while it is already inside the close. So within a load the question is still asked, and a close is never re-entered from the window's own close handler. Other points that start new work need the same treatment, and they get it: the petrol switch in `benzkontrol`, `Pages::open`, channel-mode entry, the calibration page's start and stage selection, and `openAutoCalibration`. Page and link comments should say so.

A test with installed answerers should pin down the following. With no close kept, both functions behave exactly as before. With a close kept, an OK-only notice still reaches the message answerer and the close is carried out after it. For a question or a file choice, the kept close is carried out before the ask. A close kept while the answerer runs is carried out before control returns to the caller. The non-native file dialog's suggestion list should take keys while a wait is active.